The netlist's caches of recently seen names appear to treat a name as the same when it sits at the same place in memory with the same length. The mappers build net names and cell type names in buffers they reuse. So a new name written into the same buffer can come back as an earlier net, or as the earlier cell type. "n1" can silently become "n0", and that corrupts the netlist. Lookups should match on a name's text, whether plain nets, suffixed bus nets such as complement or done rails, or cell types.

The tests I am adding rest on one suspicion. The netlist and the net-finding path keep small caches of the most recent names so that repeated lookups are cheap. Those caches probably compare the incoming string_view by data pointer and size alone. That is fine while callers pass stable storage. But the mappers format names into scratch buffers they reuse. A second name of equal length then has the same pointer and size and hits the cache, even though its bytes differ. I still need to look at the cache code in Netlist and NetFinder to confirm where the comparison happens. The likely fix is to compare contents on a hit, or to key on the interned text.

A pointer check could stay as a fast first step, but it can never be enough on its own. A byte comparison on names this short costs little next to handing back the wrong net. The cache may also be keyed on a derived name, such as the base plus a rail suffix and bus range. Then the base bytes must be part of the key too, not just the view of the base.

The first test builds "n0" in a char buffer and asks for the plain net, a complement bus net at index 3, and a done rail over 7:0. It then changes the buffer to "n1" and asks for the same three again. Each of the six ids must print its own text: "n0", "n1", "n0_bar[3]", "n1_bar[3]", "n0_done[7:0]" and "n1_done[7:0]". Putting "n0" back in the buffer must return the original plain and complement ids, so the cache still gives reuse where it is correct. The second test does the same for start_cell: "c2" and then "c3" from one buffer must give two cells whose types read back as c2 and c3.